Several places in the codebase each keep their own small routine for case-insensitive ASCII comparison and for reading hex digits. This registry file has its own fold-based name ordering and an inline hex-escape decoder. The copies can drift apart and make fixes harder to apply everywhere. The registry code should use one shared, project-wide set of ASCII text routines. Name ordering and quoted-string escape decoding must behave exactly as they do today.

Right now the registry file defines a local `fold` that lowercases A–Z. `RegistryNameLess` walks the shorter length comparing folded bytes as unsigned char, then falls back to the shorter string sorting first. `readQuoted` decodes a two-digit hex escape by shifting and or-ing each digit, with separate branches for 0–9, a–f and A–F, and rejects anything else. Other files carry near-identical helpers: a `hexValue`, `sameKey`, `sameVerbName` and the profile ascii_case header. So I'm moving all of them to the shared ASCII header. Here I call `hexDigitValue`, treat a negative result as failure, and reduce the comparator to `compareIgnoreAsciiCase(a, b) < 0`.

The risk is in ordering. `RegistryNameLess` drives set and map ordering, and probably the serialized order too. The shared compare must also fold only A–Z, compare as unsigned char so high bytes sort after ASCII, and treat a proper prefix as smaller. I still need to check that it does. The hex loop must keep its bounds check and its bit layout: the first digit becomes the high nibble.

Tests should pin down a few cases. Names differing only in case must compare equal under the comparator. A prefix must sort before a longer name. A byte of 0x80 or above must sort after 'z'. Hex escapes with mixed-case digits must decode correctly, and a non-hex digit must still make `readQuoted` fail.